Two problems with item files. First, a text holding a comma or a line break, or starting with a double quote, is written as it stands, so reading the file back cuts it or takes it for a quoted item. Such texts should come back whole. Second, error messages quote file contents and names in full. A bad file, such as one with an unclosed 20 MB quote, then yields an enormous dialog. Messages should stay short and readable.

Today `ItemWriter::text` appends `t.toLatin1()` and a CRLF with no checks. The reading rule splits items on commas and line ends, and treats an item whose first non-space character is `"` as quoted. So a creature name or comment like "a, b" is read back as two items, and one beginning with a quote shifts everything after it. I will quote only when it is needed: the first non-space character is `"`, or the text contains a comma, CR or LF. Every other text keeps the exact bytes it has today, so existing files do not change. The rule has no escape for a quote inside a quoted item, so inner `"` becomes `''`. That is lossy, but the item still reads back intact.

For messages I will add `elided(item, keep)`. It returns the item unchanged unless it is more than `keep + 20` characters long. Otherwise it keeps the first `keep` characters and appends an ellipsis and the total character count. The margin means short overruns are never shortened for no gain. Callers then need to elide the exception texts, the last item read, DLL names and object names. Tests should check round-trips of texts with commas and leading quotes, and that the message for a 20 MB unclosed quote stays under 300 characters.